Long preset libraries slow the UI. The own-presets list, the shuffle-scenes list and the scenes popup lay out every row each frame, even rows scrolled far out of view. Only the rows in view should be laid out, and scrolling and content height must stay as they are now.

Today each list loops over every entry and calls preset_list_row or toggle_switch. Each of these makes an InvisibleButton and draws into the window, so the cost per frame grows with the library, not with the viewport. The rows are evenly spaced, each the row height plus ItemSpacing.y apart. So I can work out the range in view from the cursor's screen y and the window ClipRect, with no per-row query. I'll keep that arithmetic in a pure function in the layout file, visible_rows, that returns [first, end). It can be unit-tested without ImGui. The ImGui wrapper then fills the skipped rows before and after the range with one Dummy each, sized rows*pitch - spacing, so the cursor and the content size land where the real rows would have left them.

The edge cases matter. The row range uses floor(a) and floor(b)+1, both clamped to [0, count], and end is kept at or above first. A negative count becomes 0. A pitch that is zero or not positive, or a non-finite a or b (NaN or infinite inputs), returns every row, so nothing vanishes. Tests should cover partial rows at both edges, a list lying wholly above or below the view, and these degenerate inputs. The call sites need named height constants so the pitch matches the rows as drawn.